The offscreen renderer is still named as a "Kit" component (KitRenderer, KitRenderOptions, KitRenderer.h). That doesn't match the Od/OdGs naming used by its neighbours, such as OdGsQtDevice and OdGsQtFonts. The wanted outcome is that callers include, construct and configure the offscreen renderer under the project's consistent OdGs naming. Rendering behaviour and the options callers set, width and height among them, must stay the same. The consistent names make the renderer easier to find and use next to the other graphics-system pieces.

Right now this layer-dialog test includes KitRenderer.h, fills a KitRenderOptions with width 800 and height 600, and renders three times with fresh KitRenderer instances. The first render is before toggling the layer off, the second after, and the third is a copy of the drawing with that layer's entities erased. It then expects before to differ from after, and after to equal erased. The command-line render tool uses the same types. The renderer and its options are being renamed to OdGsOffscreenRenderer and OdGsOffscreenOptions, with header OdGsOffscreenRenderer.h, so every user has to follow. This is a straight rename. The render(db, options) call shape and the width and height fields stay as they are, so no call logic changes. I'm not adding typedef aliases for the old Kit names. Keeping them would let the inconsistent naming live on, and there are few users.

Apart from this test and the tool's main, anything else that includes KitRenderer.h still needs a look: other tests, build lists and the header's own declarations. Otherwise the build breaks on a missing header. The test itself should go on pinning the same property, that switching a layer off in the dialog gives exactly the image of the drawing with that layer's entities erased. If the renamed type renders identically, the before, after and erased comparisons pass unchanged. That equality alone doesn't confirm the rename didn't alter behaviour.